Deleting a room type image, an event type or a gallery image leaves its uploaded file behind in the media folder, even when no other record shows that address any more. Orphaned uploads pile up on disk. Removals should clean up files that nothing references, while keeping files another record still shows.

Today the media RouteDeps carries the upload folder, the upload limit and the public base address separately. Content and room_types deps carry only a media_base string. Their delete handlers answer the removed id and nothing else. remove_image even says outright that the file stays because another type may show the same address. So the files are never freed. The fix has to decide in the domain, inside the storage change, whether any other record (a room type image, a gallery image, an event type cover) still uses the address. Only after the change has been kept should the file be deleted, so a rolled-back removal never loses a file. I'll bundle folder and base into one media::Uploads value shared by all three route sets. Domain removals return a Removal, the id plus freed files. A single answer_removal in the media routes header deletes those files and answers the id, so the three delete handlers don't each repeat that logic. The media deps also gain a Clock, probably for upload naming. Offer removal has no upload, so it keeps a plain id answer, renamed removed_offer. Tests should pin down three things: an address shared by two records survives removal of one of them, the last removal deletes the file, and a refused removal touches nothing.